The Python NES machine is hard to use from scripts and tools. I can't take or restore a snapshot of the whole machine in memory, press the reset button, pull the audio stream as samples, or pickle a machine to send it to another process. A machine also always prints to stdout, for example "UNRECOGNIZED MAPPER!", and has no way to be quiet. updateInputs accepts only a list and does not say what happens when it gets fewer than eight values. Swapping a controller while the machine runs can free a pad the emulation thread is still reading. I want these gaps closed.

Today NESUnit can be built from a rate, a ROM name or a Python file object, with no say over output. The mapper factory calls puts for an unrecognized mapper, and the ROM constructors work the same way, so every machine with an unrecognized mapper in a batch job prints. Slot-based save and load exist, but nothing returns the machine state as bytes. The emulation thread paces itself with nanosleep, sleeping at most ten milliseconds at a time, and while paused it polls its flags every millisecond. That is enough for start and stop. It is not enough for an operation that has to be sure the thread is not touching machine state.

The main need is that get_state, set_state, reset and pickling change the machine under a running thread. I plan to replace the polling with a mutex and condition variable. paused, held and running change under pace_mutex, the thread waits on pace_cv, and it marks itself parked once it is really waiting. hold_thread requires a paused machine and waits until the thread is parked. release_thread lets it go on and can rebase the pacing on the new cycle count, because restoring a snapshot moves the cycle counter and the old pacing origin would otherwise make the thread race ahead or stall. Pacing becomes run_slice to a cycle target, one sleep per millisecond of emulated time, with pace and park as helpers. Sleeping on the condition variable with a deadline means stop and pause wake it right away instead of after a sleep slice.

Verbosity is a bool passed down to the ROM and mapper factory, defaulting to true so current callers keep their output. A separate constructor takes an image string and a clock rate and skips the game folder and the battery RAM file. from_pickle uses it so that unpickling doesn't touch the disk. insert gains a load_battery flag for the same reason. Instead of the mapper printing when verbose, the binding can raise a RuntimeWarning using the text from unsupported_mapper_message.

For controllers, plug keeps the replaced pad in retired_pads, so a pad the thread may still be reading stays alive. updateInputs takes any sequence and uses the truth value of its first eight items. It raises ValueError for fewer than eight. For audio, the APU now also writes each sample into a one-second ring. read_audio copies it out through audio_scratch as an int16 array, and audio_dropped reports samples that were overwritten. reset will call the APU's on_reset, and a state restore will probably discard undelivered samples.

Tests should cover these points. A get_state/set_state round trip gives identical frames. A pickled machine resumes at the same point. set_state on a running machine fails cleanly. verbose=False prints nothing for an unknown mapper. updateInputs accepts a tuple and rejects seven values. Replacing a pad during a run doesn't crash. read_audio returns samples after frames run, and audio_dropped grows once the reader falls more than a second behind.